Message boxes always put Enter on OK, Yes or Retry, whichever the row has first. A destructive question ("Delete these files?") therefore takes its harmful answer on a stray Enter. Callers need a way to make a harmless button the Enter button, for example No or Cancel. This should hold on every front end, and it should show up in scripted test records.

Today MsgDlgButtonsOf builds the row from the button set. It picks defaultIndex as the first of mbOK, mbYes or mbRetry that the row holds, and it picks cancelIndex from mbCancel, mbNo or mbOK in that order. Nothing lets a caller override the Enter choice. The Qt and Win32 boxes both take their row from this function, so the fix belongs here and not in each front end. I'll add an optional defaultButton parameter, defaulting to nullopt, so existing calls keep their meaning. The usual pick still runs first. If the requested button is actually in the row, it replaces that pick. If the row lacks the button, the fallback stays, so a bad request does not leave a row with no default.

MessageDlg on Questions and its overrides all need the extra parameter, and it must be passed through Unattended, Windowless, Qt and Win32. The unattended path writes the text to err_ and returns UnansweredResult of the row built without the parameter. I still need to check whether that result should respect the caller's choice. ScriptedQuestions should append the chosen default button's name to the recorded question. Tests should pin three things: an honoured No default, a button missing from the row falling back to the usual pick, and cancelIndex staying unchanged.